Today classify-photos runs every worker on the builtin TensorFlow Lite kernels. We want workers to be able to run the model on XNNPACK, which becomes the default with `--kernels builtin` kept as the fallback. The packed weights should be shared across workers rather than repacked by each one, so that parallel batches run faster without using more memory.

Right now `worker_pool` holds the model and the `normalization`, but no weights. Each worker without a classifier of its own calls `classifier::create(model_, norm_, &ignored)`, which always builds a builtin-kernel interpreter. Elsewhere, `classifier::create` is gaining a `const xnnpack_weights*` parameter. `main` builds the weights once, packs them with the first classifier, and keeps them only if XNNPACK accepted the model for that first worker. Otherwise it resets them to null.

The pool has to pass that same pointer on to every worker it starts. I am adding `weights_` to the pool and taking it in the constructor next to `norm`, then using it in `work`. Null simply means builtin kernels, so no separate flag is needed. The weights must outlive every classifier built from them. `main` holds them in a `unique_ptr` past the call to `run_batch`, which only passes them on through `batch::weights` to the pool, but that lifetime still needs checking. The header comment and `run_batch`'s call change to match. The test should compare XNNPACK results with a 2e-5 tolerance and keep the exact comparison on builtin.